The first-run window lets the user edit a list of profiles to create, but nothing turns that list into real profiles. Today each caller would have to repeat the steps itself. Applying the plan should create or reuse the profiles, add their folders, set the terminal default, and report failures through the model's alert.

Right now ProfilePlan is plain data. It can seed a starting list, add rows and fill empty tool sets, but it cannot apply itself. I want a single const apply on the plan that takes the AppModel and the installed tools and returns the profile ids in row order. The header only needs a forward declaration of AppModel; the source file includes it. Keeping this on the plan rather than in the window means it can be tested against a real store. Each included row is checked against the model's current document. A row whose name already exists reuses that profile as it is, and its folder rule is not added. Rows created earlier in the same pass count for this check, so I read the document afresh on every row.

Tools fall back from the row's own set, to the passed tools, to all kinds. An existing row gets system storage. If createProfile fails, the model has already set the alert, so I skip that row. If addRule fails, the profile still stays in the result. The terminal default goes to the first included existing row, when that row produced an id. Tests should pin down several things: the starting plan makes Work (managed) and Personal (system, and the terminal default) with no rules; a name already in the file is reused unchanged; and a write failure, forced with a file size limit, surfaces as an alert.